When several threads ask the stamped cache for the same key and stamp at the same moment and all miss, each one may run the expensive computation itself, which wastes work. Only one computation should run, and the other calls should wait for it and share its result. If that one computation fails, only its own call should see the error; the waiting calls should still get a value. The result must stay cached for that stamp, and a different stamp must still compute afresh.

Today `StampedCache<T>::get(key, stamp, compute)` probably checks for an entry and, on a miss, runs `compute` in the calling thread. Nothing seems to make a second caller that misses the same key while the first is still computing wait for it, so every caller runs the computation. Under concurrent readers that repeats an expensive read for no gain. I want the first miss to own the computation and later misses on the same key to wait for it.

There are two obvious ways to handle a failure. I could store the exception in something like a shared future, so every waiter rethrows it. I don't want that, because one failed read would then fail callers that could have succeeded. I could also pick a new leader among the waiters, but that adds bookkeeping. I'll go simpler: when the leader throws, the error goes only to the leader, and each waiter runs `compute` itself. So in the failure case the count is one call per thread, not two. A successful leader stores its value under its stamp. A later `get` with the same stamp returns the cached value, and a different stamp computes again.

A test has to force real overlap. To do that I'll add a small hook, `waiters(key)`, that reports how many calls are blocked on a key. The first computation polls it until the other five threads are waiting. It gives up after about five thousand one-millisecond sleeps, so a broken cache shows up in the counts instead of hanging the test. The test runs both the success and failure cases with six threads. It checks how many times `compute` ran, how many calls threw, and how many got 42. Then it checks that the same stamp still returns 42 and that stamp 4 returns 7. The test also needs the atomic, thread and algorithm headers.